In metadata-only searches that use reader threads, the walk thread still builds every result row itself. For each found entry it copies the path, runs the UTF-8 check and allocates a new row. Only the size/time reads happen on the readers. That leaves the walk doing per-row work that could run in parallel, and it slows large searches.

The walk should do as little per row as possible, and the readers should take on building the rows. Events, row order, counters and the handling of non-UTF-8 names and folders must stay exactly as with a single thread.

Today, when the readers read metadata, `send_batch` moves `pending_` into a `SearchBatch`, which holds the progress and a vector of fully made `ResultRow`s. Each row was built on the walk thread by `ResultRow::from_walk`. `MetadataBatch::add_read` records an index into `batch.rows`, and `read_batch_metadata` only fills in size and time. So the path copy, the UTF-8 validation and the first touch of each row's memory all land on the walk thread, even though the readers are idle enough to do them.

My plan is for `MetadataBatch` to carry raw inputs rather than rows. The walk appends each path to one shared `paths` string and pushes a small `RowToMake` record into `rows_to_make`. That record holds the offset, the length, the name offset, `is_dir`, and the modified time and size whenever the walk already read them. A `std::optional<FileTime>` marks that case, and `size` is only meaningful when it is set. The readers then call `make_batch_rows`, which reserves space, builds each row with `from_walk`, applies any known metadata, and runs the reads against the new vector. `add_read` drops its row argument and always refers to the row added last, which also removes the coupling to `pending_.size()`. I keep the `FileInfo` overload of `set_row_metadata` and add a field-wise one. I considered having the walk build the rows and only parallelising the reads further, but that is where we are now. Handing over a batch of already-made rows would not move the cost off the walk.

Several other pieces have to change with this. `submit` should run inline when there are no threads or when `rows_to_make` is empty, not when `reads` is empty. A batch with rows but no reads now still has work to do. The worker's row-adding path must branch on `readers_read_metadata()`, call `add_row` and then maybe `add_read`, and bump `counters_.matches` itself, since `add_row` on the worker side probably did that before and needs a look. `batch_check` must count rows through a helper, because `pending_` stays empty in this mode. `hand_to_readers` takes the progress instead of a finished batch. Fresh batches should reserve `MAX_BATCH_ROWS` up front. The `uint32_t` offsets assume a batch's paths stay under 4 GiB, which the row cap probably ensures.

The existing equivalence test between one thread and four should gain a folder and a file whose names are not valid UTF-8. It should then check that the row made on a reader still matches the full raw path, shows U+FFFD in the name and the location, and carries the size read for it.